When the program starts as root without anyone asking for the sandbox to be off, it ends and explains why. It does this even if QTWEBENGINE_DISABLE_SANDBOX=1 is set. That is Qt WebEngine's own documented switch, and it turns the sandbox off no matter what the program does. So the program refuses a setup the user has in fact asked for, and its refusal message never mentions this variable. The wanted outcome: QTWEBENGINE_DISABLE_SANDBOX=1 counts as a request to run without the sandbox, the same as the existing ways. A value of 0 does not count. The refusal message lists the variable as one of the options.

Today chooseSandbox takes the command-line args, the QUORVI_NO_SANDBOX variable, the QTWEBENGINE_CHROMIUM_FLAGS contents and whether we run as root. From these it returns a SandboxChoice of {off, refused}. A user who asks through an option, the variable or a --no-sandbox flag gets it off. Root without asking gets refused, and the process prints kSandboxRefusal. QTWEBENGINE_DISABLE_SANDBOX is not considered anywhere. Yet Qt itself disables the sandbox when it is set. So a root user who set it is refused even though the sandbox would actually be off. And a non-root user who set it is reported as sandboxed when they are not.

I will give chooseSandbox one more argument for the raw value of QTWEBENGINE_DISABLE_SANDBOX and treat it as one more way of asking. I could fold it into the flags argument, as if Qt's variable were another Chromium flag. But that muddles two separate sources and makes the tests less readable. A separate parameter keeps each source distinct and lets the caller pass the environment value straight through. The refusal text also has to name QTWEBENGINE_DISABLE_SANDBOX=1 next to --no-sandbox, QUORVI_NO_SANDBOX=1 and QTWEBENGINE_CHROMIUM_FLAGS. The caller that reads the environment needs updating to pass the new value.

The value needs care. "1" means asked. "0" must not count, so root with "0" is still refused. I should check how Qt itself reads the variable, probably as a nonzero integer, and match that rule rather than just testing whether the variable is set. An empty or missing value means not asked.

In the test table I add a defaulted qtVariable field so the existing rows stay unchanged. New rows cover root with "1" (off, not refused), user with "1" (off) and root with "0" (not off, refused). The end-to-end root test must also strip QTWEBENGINE_DISABLE_SANDBOX from the child environment. Otherwise a developer's shell that sets it would make the refusal test pass wrongly or fail. The same test should check that the message mentions QTWEBENGINE_DISABLE_SANDBOX=1.